A pattern line such as "0,5-1" is read leniently. Each field is read as far as it forms a number, and the rest is dropped without notice, so "0,5" becomes 0. The user gets no sign that ",5" was ignored. The editing window should mark, for every field, which bytes were taken as the number and which were read past. That marking must never disagree with the values the pattern actually gets. The number reader also needs to say where a number ends, and the fuzzer should hold all of this to the same grammar.

Today ReadNumber(text) only returns a double. It skips white space, takes an optional sign, accepts INF or NAN after a sign, scans the decimal digits, and takes an exponent only when digits follow the e. Anything after that is ignored. When no digits are found it returns 0.0. ReadPattern splits the line into fields with quoting and feeds each field to this reader, so nothing outside the reader knows where a number stopped. That is the missing piece the window needs.

I could write a separate scanner for the window. It would drift from the real grammar on cases like "1e" or "-INFx". Instead I turn the body into one function that records `end` as it goes, and keep the one-argument ReadNumber as a thin wrapper so existing callers behave as before. A second overload hands out the end. On top of this, a function walks the same field spans ReadPattern uses. For each field it gives the span, the value, where the number ended and where the value ended, mapped back through unquoting to line offsets, plus whether the field is blank. The values must match ReadPattern's field for field, and I need to confirm that ReadPattern and the new walk really share the separator and quote handling.

The edge cases are in the end position:
- "1e" ends at 1 and "1e6x" at 3, because a dangling e is not part of the number.
- "-INFx" ends at 4.
- When nothing is read, as with "abc", "  " or a lone "+", end stays 0, even though white space or a sign was skipped.
- For a quoted field like "\"-1x\"-2", the number ends at 3 and the value at 4. The closing quote lies inside the span but not in the value.
- A leading separator, as in "-1", gives a blank first field that ends at 0.

The tests pin down these end positions. They also check the per-field offsets for "0,5-1" and the quoted case. A loop over odd lines (embedded quotes, spaces around separators, exponents, empty lines) asserts that each field's value equals what ReadPattern gives. In the fuzzer, the end must not pass the text, and reading only the prefix up to it must give the same number. It must be 0 when there is no number and sit exactly after the digits otherwise. Field offsets must stay ordered and lie within the line.